The GUI tests store their fixture documents by calling the depot's document-sending method directly, and they read the viewer's "cannot be shown" reason through a `problemText()` accessor on the viewer pane. The ways of storing a document and of showing that reason are changing. Every affected test should keep checking the same behaviour, without relying on viewer accessors that exist only for tests.

Right now each fixture loop calls `depot.SendDocumentToServer(path, thumbnail, n, "t")` and treats the result as a page id. It is checked with QVERIFY, and a few suites keep it, such as `m_hiddenPage` and `m_photoPage`. The unshown-document checks call `viewer->problemText()`. These calls are copied across many test files. If storing a document needs to go through the database as well as the depot, every one of these call sites has to change. So I will route them all through one shared test helper that takes the depot and the `db` and still returns the page id, and each file includes its header. The page id matters, because the callers that keep it would break if the helper returned only a success flag.

For the reason text, I will read what the user actually sees: the `lblNotShown` label, found by object name through `findChild<QLabel*>`. This avoids keeping a getter on ViewerPane just for tests. If the label is missing or renamed, `findChild` returns null and the test crashes instead of failing cleanly, so the name must match the UI. This file may also need `<QLabel>`, which I still need to check. The tests must keep pinning the "notes.txt cannot be shown" prefix. They must also check that restoring the DOCID switches the viewer back to TabText.